The test fake for file dialogs always hands back the filter the program offered. A test therefore cannot act as a user who picks a different file type in an open or save dialog, such as saving in another format, and those paths go untested. Tests should be able to choose the filter entry the "user" selects, and the offered one should still be kept when they don't. The fakes header has also picked up unused print-dialog scripting and trivial out-of-line bodies. It should be trimmed to what the tests actually rely on, so it stays easy to read.

Today `FakeDialogs::file` records the request, takes the next name from `fileAnswers` (an empty string cancels) and then sets the answer's filter index to `request.filterIndex`. Nothing lets a script say "the user switched the filter", so code that branches on the chosen filter can only ever see the default. I want one more scripted answer on the fake: an `int filterAnswer`. It defaults to -1, which means "keep the offered one". Any value of 0 or more is returned in place of the request's index. A single field fits better than a list parallel to `fileAnswers`, because the tests I have in mind pick one filter per scenario. The -1 default keeps every existing test behaving exactly as before.

While I'm in here, the print scripting is dead weight: `printAnswers`, `printPdf`, `PrintRequest` and `printRequests`. Printing is tried in a real window, so the fake's `print` and `pageSetup` can simply cancel and return false. I'll drop those members and the `QPrinter` include from the source file. Before deleting them I need to check that no test still reads `printRequests` or sets `printAnswers`. The other bodies are one-liners, so they move inline into the header: `color`, `FakeProcess::endNow` (which throws `platform::ProgramEnd`) and `FakeClock::dateText`/`timeText` (which use `QLocale::c()` with the set formats). That means the header now includes `platform/AppError.h` and `<QLocale>`, and the source file drops them. The doc comment about `endNow` throwing moves onto the declaration itself.

On edge cases: when `fileAnswers` is empty, the fake still warns about an unexpected dialog. It now returns a non-accepted answer with an empty name, where before it returned a default-constructed one. It also carries the filter index, `filterAnswer` if that is 0 or more and `request.filterIndex` otherwise, instead of the struct's default. An unaccepted answer's index probably doesn't matter to callers, but I should check for any that read it regardless. `color` must keep recording every request even when no answer is queued, and return nullopt in that case.

Tests should pin down three things. With `filterAnswer` left at -1 the offered filter index comes back unchanged. Setting it to a valid index makes the code under test see that filter, for example choosing the save format. Cancelling with an empty name still reports the dialog as not accepted. I'm also trimming the host fixture's unused `OpenFiles`/`SaveBeforeClose` recording alongside, so those overrides become fixed stubs.